Several playout routines in the Goban code each carry their own copy of the same loop. The loop picks a random candidate from a vector and returns it if it passes a filter. If it fails, the loop swaps the last element into its slot, pops it, and tries again. The copies differ only in the acceptance test, so any fix or change to the drawing logic has to be made many times and can drift between copies. The draw should live in one place, and every routine should keep exactly its present behaviour and random-number use.

Today randomOutOneMoveFromRememberedMoves and randomOutOneMoveMode51 run the same loop as several sibling routines. That includes randomOutOneMoveFromList, the Mode200/2015441/2015440 pickers, patternMoveAroundLastMove, uniformUsefulDraw and chooseRaceMove. Each loop draws an index with GoTools::zelkRand(size) and skips the call when only one candidate is left. It tests the location, and on rejection overwrites that slot with the last element and pops it. The vector is consumed in place, so callers see it shrink. Only the predicate differs. In one case it is isNotUseless plus isInterestingMoveForMode444. In Mode51 it is isNotUseless plus isSelfAtari below threshold.

I'll write a shared helper, drawAcceptedCandidate, that takes the vector, a predicate lambda and an out-parameter, and returns whether something was accepted. Each caller captures its own state by reference. A virtual method or a per-mode switch would tie the helper to Goban. A callable keeps it generic and costs nothing once inlined. The helper has to keep the single-element shortcut, because skipping zelkRand there keeps the random stream identical and playouts reproducible. It also has to keep the swap-and-pop mutation.

Callers that turn the result into a LocationList, such as Mode51, use a local drawn initialised to 0 and call getLocationListIncludingThisLocation only on success. Otherwise they fall through to the existing fallback. Callers that returned 0 when nothing was accepted map false to 0. A test should fix a seed and check that the chosen move, the number of zelkRand calls and the vector left behind match the old loop. It should cover the empty vector, a single candidate, and the case where every candidate is rejected.